Names in archives made by other tools come out garbled. Archives from Unix tools store UTF-8 names without setting the UTF-8 flag, and we read those bytes as code page 850. The Info-ZIP Unicode Path extra field is ignored. When we rewrite an archive we drop every extra field and re-encode each kept item's name, so the central name can stop matching its local header. The Unicode Path record is lost as well. We want names read correctly and kept items written back unchanged. The check for items whose data overlap should also count each local header's real length.

Today every name goes through NameFromArchive. A name is decoded as UTF-8 only when flag bit 11 is set and the bytes are valid UTF-8. Anything else is converted from code page 850. Utf8Name is filled only for flagged items. Extra fields are skipped on reading, and WriteDirectory writes ExtraLength as 0. ZAArchiveNameBytes rebuilds the name bytes from StoredName or Utf8Name. That is why an Info-ZIP archive from a Unix host, whose UTF-8 names carry no flag, turns into mojibake. A Windows archive that carries a Unicode Path record (id 0x7075) loses the better name. After a rewrite, a kept item's central name may no longer equal the bytes in its local header.

I want one routine, SetNameFromArchive, that fills the whole item: StoredName, Utf8Name, the raw ArchiveName and the extra fields to keep. The UTF-8 source is chosen in order. First comes a version 1 Unicode Path record whose CRC matches the header name bytes and whose name is non-empty, has no zero byte and is valid UTF-8. Next is the raw name, if it is valid UTF-8 and either flagged or from a made-by host of 3 (Unix) with at least one high byte. Otherwise the name is code page 850. I do not treat every valid UTF-8 name as UTF-8, because a code page 850 name can happen to be valid UTF-8. Limiting it to the flag, the Unix host or a matching CRC keeps that guess narrow. A flagged or Unix name that is not valid UTF-8 still falls back to code page 850. The CRC uses ZACrc32, so the traditional-crypto header has to be included.

For writing, I keep the exact bytes read in ArchiveName, and ZAArchiveNameBytes returns them whenever they are present. Re-encoding them could never be more faithful, and the Unicode Path CRC is tied to those exact bytes. Only 0x7075 records go into ExtraBuffer, and only when a UTF-8 name was found. WriteDirectory then writes that buffer after the name, capped at 0xFFFF. The record walk stops at the first record that would run past the field's end. Items this program adds have an empty ArchiveName and keep the old path. Whether a rename elsewhere clears ArchiveName still needs a look, or the old bytes would be written back.

LocalHeaderMatches uses the same routine. A local header has no made-by field, so it borrows the central VersionMadeBy. If the raw local bytes equal ArchiveName, that alone counts as a match; otherwise the converted names are compared as before. RebuildDirectory has no central header either. It passes the local header's version field at offset 4 as made-by, and it sets a new Rebuilt flag, which ReadDirectory resets. I expect other code to use Rebuilt to tell a directory rebuilt from local headers from one read normally.

RefuseOverlappingItems currently measures each span as the fixed header, the central NameLength and the compressed size. A long local extra field could reach into the next item without being counted. I want to read each local header and use its own name and extra lengths when the signature is right, and fall back to the central name length when it is not. A PositionKeeper restores the stream position afterwards.

Tests should cover a Unix-host name in UTF-8 without the flag, which should be read as UTF-8. A Unicode Path record with a matching CRC should win over a code page 850 name, and one with a wrong CRC should be ignored. A flagged name that is not UTF-8 should fall back. After deleting one item, the other item should keep its exact name bytes and its Unicode Path record. Two items should be refused when only a long local extra field makes them overlap.